Several test groups open real windows, pump the message loop, wait on wall-clock fades or draw text onto bitmaps, so they need a live desktop session. Nothing in their names marks them, though, so a run without an interactive desktop cannot leave them out with a simple name filter. A desktop run also cannot pick out just these tests. In this file that covers the OSD animation, the OSD windows and the warning-page tests. They should be named so that one name pattern selects every desktop-bound suite, matching the other window-driven suites in the project. Their behaviour must not change.

This file has three suites. OsdAnimation is a fixture whose SetUp calls ui::App().Initialize(). Its tests run fades on a TOsdAnimationThread, pump with uitest::PumpUntil until OsdBusy drops to zero, and measure elapsed time with GetTickCount64. OsdWindows also initialises the app. Its tests load PNGs from the resource folder, show and hide the OSD and status forms, and check where they sit on screen. WarningPage is a plain TEST suite that draws the warning texts into a lumen::DibBitmap, which probably goes through the system's font rendering. None of these names says that the suite needs a desktop. A runner that has no interactive session therefore has no cheap way to skip them. It would have to list each suite by name and keep that list in step with the code.

I want the name itself to carry the requirement, so a single gtest filter pattern can take the desktop tests in or out. The suffix I am using is OnDesktop. It is the same suffix I am putting on the other window-driven suites in the project, such as the accessibility, setting-scale, OSD completion, controls, bars and bricks suites, so one pattern covers all of them.

I considered two other ways. One is a runtime check in each fixture's SetUp that calls GTEST_SKIP when no desktop is present. That would need a dependable test for "desktop present", and a skip still reports the test as run. The other is moving these tests into their own executable. That would mean reorganising the build, and the shared helpers such as RunFade, Make, DoneProbe and the uitest pumping would have to be linked twice. Renaming keeps one binary and one set of helpers, and leaves the choice of what to run to whoever starts the tests. No test body changes.

The mechanics need care. With TEST_F, the first argument must be the fixture class name, so renaming OsdAnimation to OsdAnimationOnDesktop means renaming every TEST_F that uses it. That includes the ones further down the file, after the ShiftedTick helper: the tick-wrap test and the step-boundary test. OsdWindows and its tests, including CentringTruncatesTowardZero, move together in the same way. CentringTruncatesTowardZero only checks arithmetic, but it belongs to the fixture, and that fixture's SetUp initialises the app. The WarningPage suite name is changed in both of its TESTs so the two stay in one suite. Nothing else in the file refers to these names, so the helpers stay as they are.

Outside this file, anything that currently names the old suites may need updating. That could be a filter in a build script, a CI job definition, a ctest registration, or a note in the documentation. I still need to search for OsdAnimation, OsdWindows and WarningPage used as test names and adjust whatever I find. It is easy to confuse the suite name OsdAnimation with TOsdAnimationThread or other identifiers, so the search has to look for test-name uses specifically.

There is no new behaviour to test. The check that matters is listing the tests with a filter on the OnDesktop pattern. That list should contain every suite here and the other renamed ones, and the negative filter should contain none of them. A full desktop run should then pass exactly as before. The number of tests should be the same, with only the suite names different.